The built-in engine end-to-end tests put together their own drive C by hand: a copy of the shipped tree with an edited TALIRA.INI. That same work is needed wherever a test wants the shipped drive with different settings. Only registry.ini is copied from the shipped windows folder, so any other file shipped there is missing. The tests should use one shared way to build such a drive.

Today SetUp in BuiltinEngineE2E creates drive_c/windows under the test folder. For every top-level entry of TEMBRIKA_SOURCE_DRIVE_C except windows, it makes a directory symlink, or a recursive copy under _WIN32. It then copies only registry.ini out of the shipped windows folder, reads TALIRA.INI, sets SAPI=S and TIPOSAPI=3 with regexes, and writes the result. If the shipped windows folder has anything beyond those two files, this drive lacks it. Any other test that wants an edited settings file would have to repeat this whole block.

I'll move the work into the harness as DriveCWithSettings, which takes the target drive and an edit function over the settings text. It shares the top-level folders through e2ecommand::ShareFolder, which probably makes the same link-or-copy choice and should be checked. It copies every file in windows except TALIRA.INI, and writes the edited TALIRA.INI with truncation. If drive/windows already exists, it only rewrites the settings, so a second call does not fail on existing links. This fixture then just passes its two regex replacements as a lambda, and the settings end up as before. A test should check that the fixture's drive still starts the built-in engine with SAPI=S and TIPOSAPI=3, and that the other files shipped in windows are present.